Today the window's state flags (connected, updating, resetting, parameters loaded) are public fields on the window shell, so any code, tests included, can flip them directly. Nothing ties them to the enable rules that go with them, and the locked-control lists sit on the shell as well. The state should be read through accessors and changed only through the shell's setters, so a flow start or end cannot leave the window half-enabled. The firmware-update tests need to follow the same access.

Right now WindowShell carries Connected, Updating, Resetting and ParamsLoaded as plain bools, plus a FlowLockControls struct listing the buttons and menu items that BusyFlow disables. Anything can write those fields, and the tests do exactly that: the firmware-update fixture reads form->Updating and form->Connected, and the monitoring test writes through bool pointers to pause the tick. Because nothing owns the invariant between the flags and the enabled controls, I want the flags to become private state with connected(), updating(), resetting() and paramsLoaded() accessors and setters like setUpdating and setResetting. BusyFlow should apply the enable rule as a flow begins and ends, so the flow-lock lists no longer need to live on the shell. Connection work such as connectUnit and inPollingTick moves into a linkController_, and enableThreeAxisControls moves into a parameterController_. I'd rather not hide the flags behind a single state struct that is still writable, because tests would keep poking it and nothing would be gained.

In this fixture, SetUp calls form->linkController_.connectUnit() and asserts connected(). The in-transfer probe samples updating(). The update-then-reconnect test checks paramsLoaded() and connected() against the case table, and that updating() is false. The assertions stay the same. What the tests should pin down is that during a transfer the pages and buttons are disabled, and that afterwards updating() is false while connected() matches whether the unit was found.